Two copies of the same "read a descriptor to its end" loop exist: one in this file and one in the journal recovery code, with different block sizes and different read calls. There should be one shared reader that both places use, so fixes land once.

Right now this file keeps its own `read_all` in the anonymous namespace. It loops on `::read` with a 64 KiB block, retries on `EINTR`, appends to `bytes`, and returns 0 at end of file or the errno. The journal code has a near twin, `read_whole`, which uses `pread` from offset 0 with a 16 KiB block. I'm keeping the `read` form and not the `pread` one because `read` also works on descriptors that can't seek. This file's callers probably depend on that. The catch is that it reads from wherever the descriptor stands, not from the start. In `recover_pending` the descriptor is probably freshly opened, so that should be equivalent, but I want to confirm nothing moves its offset first.

I'll declare the function in the shared I/O header next to `write_all`, with a comment that states its position and append behaviour. The definition goes in the matching source file. Then I'll drop both local copies. Callers here keep the same name, but this file may need that header included. A test should cover input larger than one block, appending onto existing bytes, and an error on a bad descriptor. It should also check that journal recovery still parses a journal correctly.